When a request handler in the HTTP connection fails, the logged message depends on how the failure was thrown. Anything that is neither our Exception nor a std::exception is logged only as "General error." The log should show the real error text every time, and the same wording should be used everywhere the server catches errors.

In connection::handle_request a failure before the reply is sent is caught three times over. One catch takes Exception and logs e.Message(), one takes std::exception and logs e.what(), and a catch-all logs "ERROR: General error." All three then fall through to the stock internal_server_error reply. The same three-handler block appears in FiberScheduler, AppServerThread and the serial driver, so any change to how errors are worded has to be made in each copy.

I want a single catch (...) that builds its text from a shared helper for the current exception. That helper probably rethrows and picks Message(), what(), or a fallback. Using it keeps the "ERROR: " prefix and the 500 reply as they are, and the other call sites are changed the same way. I keep the Exception include because the try body may still need it. A test should throw each of the three kinds and check both the logged text and that the reply is internal_server_error.